The .pff listing comes back in a case-sensitive path order, so names starting with capitals sort ahead of lower-case ones. In a folder holding "Zoo.pff" and "apple.pff", "Zoo" is listed first. The listing should follow the letters themselves, ignoring case, so that the photos appear in the order a person reading the names expects.

The comment on listPffFiles promises entries "sorted by path". It covers both a single folder and, with `recursive`, its subfolders. The sort probably relies on the ordering that std::filesystem::path gives by default. That ordering compares characters by value, so every upper-case letter comes before any lower-case one. People read the list as alphabetical, and that order looks wrong.

I want the comparison itself to ignore case, rather than changing the names or sorting by file name alone. Keeping the comparison on whole paths means the recursive case still groups each subfolder's entries together. Folder names are then compared without regard to case as well. Two names can differ only in case, such as "a.pff" and "A.pff" on a file system that keeps both. They need a fixed tie-break, probably the case-sensitive order, so that the listing does not change from run to run. Non-ASCII letters are an open question. I expect to fold only simple letters unless the project already has a wider helper, which still needs a look. The comment has to state the new order.

A test should make files with mixed-case names in one folder and check the order ignores case. It should check that names differing only in case come back in a stable order. It should also check that a recursive listing keeps each mixed-case subfolder's entries together.